When printing the columnar picture fails after the user accepts the print dialog, nothing happens and the user gets no indication that the printout did not come out. The window should warn the user that printing failed and suggest checking the printer's state.

Today PictureWindow::Print sets up a QPrinter, shows a QPrintDialog titled 柱状図の印刷, returns if the user cancels, and otherwise calls render::PaintOnPages with the picture, the printer and a scale of printer.resolution() divided by kMillimetresPerInch. The call's result is ignored. So a failure, such as the printer being offline or painting being unable to begin, passes silently. My plan relies on PaintOnPages returning something that converts to true on success. That still needs a look, and if it currently returns void it has to be changed to report failure, probably when QPainter::begin fails.

On a false result, I show an exclamation message through the existing showMessage_ callback with kStyleExclamation and std::nullopt as the third argument, the same way other warnings in this file probably go. I guard against showMessage_ being empty. A new constant holds the Japanese text 柱状図を印刷できませんでした（プリンターの状態を確かめてください）。 Cancelling the dialog stays silent, as it should. A test should make painting fail and check that the callback receives that text and style. It should also check that a successful print and a cancelled dialog raise no message.